A check run that produces a very large number of findings spends much of its time moving the findings array. The array grows 50 slots at a time, so a million findings means about 20,000 moves. Findings should be stored with growth that stays cheap however many there are, wherever a checker reports them.

At the moment, TakeProfiles calls KeepRoomAhead before each CheckApplication. If fewer than 1000 slots are free, it reserves Size()*2 + 1000. This only guards the application loop. Other places append straight to the array and still grow it by the default 50 slots: the run-level findings, InterProfCheck, and SingleProfileChecker's fatal and rule findings. It is also an odd policy. It reserves before any finding exists and guesses at 1000 slots ahead per application.

I'm putting the growth rule at the single point where a finding is added. A shared AddFinding next to CheckMessage grows the array by half again when Size() equals Capacity(), then appends. Every Append site in the checkers changes to use it, and KeepRoomAhead and its call go away. One edge case needs a look. When the array is empty, Size()/2 is zero, so the reserve asks for zero slots. Array's default growth probably handles that case, but I should confirm it. A test should append many findings through AddFinding and check that order and contents are kept and that capacity grows geometrically rather than by 50.